When someone types quickly while a menu or sheet is still coming in, say Return to open it, then the arrows, Return to choose, and Tab to go on, the choice is made correctly, but the Tab is silently lost. Once a held key sends the overlay away, the keys typed after it should go to whatever has the keys by then, just as they would have if the overlay had been up when they were typed. Fast keyboard users should never lose keystrokes.

Today replayHeldKeys re-checks its preconditions before every held key. It confirms that m_heldFor is still top(), that it is not isGoing, and that it is not still coming. When the Return in the queue chooses a row, the overlay starts going. On the next iteration that check sees isGoing and clears m_heldKeys as if the overlay had vanished before it came. So a Tab typed after the choice is dropped instead of moving focus on from what opened the overlay.

I plan to run the "gone, replaced or going" check once, before the loop. It is the right test for whether the keys were ever for this overlay. Inside the loop each key is then sent to the window as if typed now. If a key sends the overlay away, the rest reach what has the keys afterwards. If a key brings up another overlay that is coming, I set m_heldFor to it and return, so the remaining keys wait for its overlayCame, rather than carrying on in the same pass. That condition no longer needs the comparison with the old overlay, because isComing(top()) covers it. The early return when the overlay is still coming also moves before the loop. The header comment describing the held-key rules needs the new clause, and "none reaches the screen under it" becomes "while it is up".

The test keysTypedWhileItComes should add a Tab after the choosing key. It remembers the active focus item before opening the overlay. Then it verifies that focus ends on a different item, that the item is not inside the overlay, and that KeyboardFocus's item agrees with the window's active focus item.